The zip/usdz writer has lines that run past the project's line-length limit. One is the loop in UsdzBytes that sums up the output size. Another is the date constant, which carries a comment trailing across two lines. Reformat this file, like the other files in this pass, so the formatter's check passes. Behaviour and output bytes must stay exactly the same.

UsdzBytes reserves room for its output by walking every PackagedFile. For each one it adds the file's bytes plus twice the local header, name and alignment. All of that sits in a single-statement for loop on one very long line. kDate is (0 << 9) | (1 << 5) | 1, and its explanation is a trailing comment that wraps onto a second, oddly indented line. Both lines sit poorly with the formatter. The same kind of cleanup is going through the stage writer, the packaging call site and the tests.

I'm keeping the code as it is. The loop gets braces and its sum goes on its own line. The date comment moves above the constant, so it no longer needs a dangling continuation. I'm deliberately not splitting the sum into named parts or touching the arithmetic. Any change there could shift the reserved size or, worse, the zip bytes, and this change should change nothing. The existing tests already compare package bytes and layer counts, so they should pass untouched. No new test is needed, only a clean formatter run.